The passthrough prints a "[WARN] Passthrough fell behind by …" line for every catch-up, however small. On a busy machine a late callback makes it drop a block or ten, which is routine and can't be heard past the crossfade. That floods the log with noise. A tiny catch-up should still be counted in the statistics but not get its own line. A real stall, like one lasting a second, should still be reported once.

Today report_catch_up waits until the drop has settled (kReportSettleSeconds since the last input or output drop) and the rate limit has passed (kReportIntervalSeconds since the last report). It then turns dropped − reported_dropped_ into milliseconds and calls reporter_.rt_line with kPassthroughCaughtUp. There is no lower bound, so a one-block catch-up gets the same warning as a one-second stall. I want a threshold of about 50 ms, which is the same scale as kMaxInterpolationSeconds. Below it, I still move reported_dropped_ forward to dropped. If I didn't, the small amounts would pile up and later show as a false "fell behind" line, or get folded into the next real report and inflate it. The check belongs after the settle and interval gates, so it looks at the whole settled event and not at a piece of it. I'll compare frames against kMaxInterpolationSeconds… no, against kReportMinSeconds × kRate, so it stays in frames.

The statistics are not touched. The threshold applies only to the line. A test should drain the reporter after each OutputStall case and count the catch-up lines. One block and ten blocks should give zero lines. One second should give exactly one. That means DelayCase needs a field for the expected line count.